Several store test files each carry their own private copy of the same helpers. Every one of them defines openShared, which opens a table in a temp folder through xbase::resolvePath. Some also copy appendConsultation, and the backup tests copy spit, slurp and craftArchive. The copies are identical, and they drift apart whenever one gets touched. The creators test is one of these files. It should use a single shared test-support helper for opening a table in a data folder instead of its local copy. The tests must check exactly what they check today.

Right now the creators test file defines a file-local openShared(const TempDir&, const std::string&). It resolves the file name against dir.path() with xbase::resolvePath and returns xbase::Table::open on the result. The tests use it for several things. They check field and tag counts after each creator runs. They check the descending flag on Consulta10. They read back the single default records of Vitaplena and VpComidas, inspect the shopping-list tables, and reopen Consulta4 after it is recreated with a different letter case. The same function appears word for word in the other store test files, so the duplication is the whole problem here. Nothing is broken. It is a maintenance issue.

I'm collecting these into a shared test support header, tests/support/datafolder.h, under vitaplena::testing. It gets openTable, which takes a folder path rather than a TempDir, plus appendConsultation for the consultation tests. The byte and zip helpers go into a separate files.h. Taking a plain path is deliberate. The helper then doesn't depend on the TempDir type, and the call sites just pass dir.path(). I could have kept the TempDir signature to make the change purely mechanical, but a path-based helper is more general and costs almost nothing at each caller.

In this file I include the new header and add a using declaration for testing::openTable next to the existing xbase::testing::TempDir one. Then I delete openShared and change every call to openTable(dir.path(), name). One point needs care. Inside vitaplena, testing::openTable names vitaplena::testing. It does not reach ::testing, which is gtest's namespace, and it does not reach xbase::testing either. This should resolve correctly, but I want the build to confirm it, since a mistake would surface as an ambiguous or unknown name.

The behaviour has to stay the same. openTable must still go through resolvePath, because the letter-case test depends on it. That test renames the files to Consulta4.cdx and Consulta4.fpt before opening "Consulta4.DBF", and it later expects exactly three files to remain. If the shared helper skipped resolution, opening by the exact name could fail on a case-sensitive filesystem. I'll check that the header's implementation keeps the resolvePath call.

This file's includes still include xbase/file_resolver.h, and it still calls xbase::pathExists in the shopping-list test, so that include stays. The other test files get the same treatment. Their local appendConsultation copies and the zip helpers move into support files. The build target for these tests probably needs the new support sources and the libzip dependency moved onto them. I'll check that in the build files.

No new test is needed. The existing assertions are the check. After the swap, every Creators test should pass unchanged, and that includes the case-insensitive reopening in the Consulta4 test. The other suites that move onto the shared helpers should also pass without any change to their expectations.